Running a downloaded custom solution never removes anything today. The solution's backup refuses to keep every registry entry and file, and nothing is removed unless it has first been kept. Solutions should actually do their work. Each kept item should go into the repair's backup in the engine's backup folder, so it can be restored. A solution that keeps nothing should still leave no empty backup behind.

Right now CRepairBackupForSolution's SaveRegistryEntry and PreserveFile both return false unconditionally. Since a solution removes nothing whose call returned false, every custom solution is a no-op. The backup writer can now append registry entries and preserve files, so I want the solution backup to delegate to it. I'll pass the folder in through the constructor, and RunSolution will give it CCorvaneEngine's BackupFolder. That keeps the class free of a global lookup and lets a test point it at a scratch directory.

To avoid empty backups, I create the writer lazily on the first save or preserve, held in a std::optional. If CBackupWriter::Create fails, I record that and stop retrying, so every later call also returns false and nothing gets removed. Path() returns the writer's path, or empty when nothing was kept or creation failed. Tests should check three things: no file appears when nothing is kept, kept entries land in a single backup, and a failed creation makes both calls return false.